The test sources are not formatted the way the project's clang-format style produces. Running the formatter over them rewrites a lot of lines, so real edits get buried in formatting noise and any format check fails. The test code, including this read-only library store test, should match the formatter's output exactly. Behaviour stays the same.

In this test file, the closing comment of the anonymous namespace has one space before the double slash. The formatter's style puts two spaces there. In the data function for TestLibraryStoreReadOnly, each QTest::newRow chain keeps its scenario name, the file expected to fail and the expected "unsaved" text on a single line. The formatter instead breaks a chain of adjacent string literals so that each `<<` operand goes on its own line, aligned under the first one. The other test files and the benchmark have the same mismatches. There the formatter also re-indents lambda bodies passed to `print`/`medianMs` and splits adjacent literals like "\xEF\xBB\xBF" "b". So I am reformatting across files rather than patching this one.

I am only changing whitespace, not rewriting rows or the namespace by hand. That keeps the scenario names, the failing file names "A.set" and "setlib.dat", and the "unsaved: 0 1" and "unsaved: 1 0" strings exactly as they are. Row names and column order stay the same, so the data-driven test should run the same rows with the same values. What needs checking is that the formatter now leaves these files unchanged, and that the tests still build and pass without changes.